Several of the content generators each define their own copy of π as a local float. Some name it `pi`, others `Pi`. Helpers such as clamping, smooth-stepping, hashing and sample conversion are copied around in the same way. The menu button drawing is one of these files. Each generator should take the constant from the shared Content namespace, so the value has one definition and the copies can't drift apart.

This file keeps a file-local `const float pi = 3.14159265f` in its anonymous namespace. It uses it in three places. `AngleOf` converts degrees to radians, the bezel's ring gradient uses it in `std::sin(t * pi)`, and the sheen angle along the upper-left arc uses it too. The other generators are being moved onto a shared `Content::Pi`. Keeping a private copy here would leave the duplication in place and the naming inconsistent. Since `Content::Pi` already exists for the others, I'll bring it in with a using-declaration next to `Canvas`, `Hex`, `Style` and `TextStyle`, drop the local constant, and rename the uses to `Pi`.

The shared constant probably has the same float value, so the drawn output should stay the same. That is worth confirming before I rely on it. A lingering `pi` anywhere in the file would fail to compile, so the build itself catches any use I miss. The file probably already reaches `Content::Pi` through one of its existing includes, but I still need to check that. A useful test would render the menu button picture before and after and compare the pixels, especially the arc positions and the bezel rings.